When the verifiable draw's journal cannot be written, for example because the disk is full, the draw still goes through. It is shown and logged, and only afterwards is a failure reported. Later draws also keep going. The result is draws that the journal cannot vouch for. A draw the journal has not recorded should not happen, and no further draws should be made until a new segment starts. Draws the journal recorded but the draw log lost, for instance because the program ended before the log was written, should come back at start-up.

At present drawEntry takes the entry out of the pool and bumps DrawCount first. It then inserts the row, calls m_journal, and only then writes the log. If the journal returns false, the row already stands and journalWriteFailed is emitted after the fact. That order is backwards for a verifiable draw, because the journal is meant to be the authority. So the journal call has to move ahead of any state change. It gets the row with DrawCount + 1, and if it refuses, the pool and the count stay untouched. The committed generator has already advanced past that choice, though. Retrying inside the same segment would give a different result from the one the seed implies, so the pass must stop drawing instead. I'm adding an m_halted flag for this. drawEntry checks it first and emits drawRefused. commitDraws and endCommittedDraws clear it, and haltDraws lets a caller set it directly.

The second need is the reverse gap. The journal can hold draws that the draw log lacks, such as draws made while the disk was full followed by the program ending. I'm adding restoreRows. It inserts each row at insertionPlace by its draw number under m_order, removes its entry from the pool, sets DrawCount to the row count, resets the view, and rewrites the log if there is a path. An empty list does nothing, so an ordinary start is unchanged. Working out which rows are missing probably belongs with the journal code (rowsMissingFromPass), not here.

Tests should pin several things down. On a full disk the pass halts with the row count equal to DrawCount. A second attempt is refused. The journal still ends on a newline and verifies. A new start command clears the halt. A restart restores the shown rows and log, and drawing continues from the right count. The kill test should also accept an unrevealed last segment rather than demand a fully verified journal.